For words without an HSK level, such as 禁用, the everyday entry should be chosen by how many meanings each reading's entry has, not by single-character reading statistics. The expected result for 禁用 stays "jin4 yong4" with "to prohibit", and the test's explanation should match.

The everydayEntryFirst_data rows give a reason for each expected pick. The 禁用 row says that without an HSK level the characters' readings decide, citing 禁 as jin4 95% of the time. If the ordering now first compares how many meanings each candidate entry carries for level-less words, that comment describes the wrong rule. The jin4 yong4 entry probably wins three meanings to two. The character-reading statistic would give the same answer here, but it is no longer what decides.

The expected values stay the same, so I only rewrite the comment to name the rule that now applies. The row then still checks that the meaning count picks "jin4 yong4" / "to prohibit". The neighbouring 下调 row still credits Rime's word weights. I should check that this is still the deciding rule for it, probably because its entries do not differ in meaning count.